In the windowed app, navigating to a page only checks once for the worker's answer and never waits. Even a page that arrives a few milliseconds later then has to go through the window's event loop, with a notifier for every worker, which costs much more processor time than a short wait on the workers' pipes. The runs without a window already wait like this. The window should wait briefly for a fast page and still respond at once. Page text should also be handed over, not copied, since it is read only once.

At present `PooledEngine::Navigate` calls `Poll(generation_)`, and that calls `pool_.Poll(path_)`. `PagePool::Poll` dispatches, tries `Take`, runs `Collect` with a zero wait, and tries `Take` once more. So a page that is almost ready is nearly always left to the event queue, and one pass of that loop watches every worker. I add a wait parameter to both `Poll`s, defaulting to zero so that event-driven re-polls still never block. `Navigate` alone passes a short constant, `kBriefWait`, at 10 ms, long enough to catch a typical page and short enough that the window stays responsive. In the pool, `Poll` loops until a deadline. It recomputes the time left, rounded up and clamped at zero, and stops when `Collect` reports that no worker has a page pending. That means `Collect` now has to return a bool, or an idle pool would keep looping.

`Page::RenderedText` moves its string out instead of copying it, because a page's text is read once. `PageReader` and `GetPageText` use a taking conversion to match. A test should show that `Poll` returns a ready page within a long wait, and that for a slow page it waits at least the time asked and then returns nothing.